The map's colour set is declared twice: once on the theme and once as a field-by-field copy in the shader parameters. Adding a colour or table means editing both declarations, the copy routine, and every reader in lockstep, and a missed field silently leaves the renderer using a stale or default value. The theme's colours should be gathered into one grouping that the shader can take whole and compare for equality. The theme file reader and encoder should then read and write the same fields, under the same section and key names, as before.

Today the Theme struct carries the land and line tables, then later the seven base inks (sea, flat_ground, no_data, terrain_off, water, contour, index_contour), the ownership table, wilderness and the mvum table, all as separate members. ShadeParams repeats the same list under a comment about copies of the theme's colours, and set_theme_colours assigns each member across one at a time. Nothing ties the two lists together, so they can drift apart. The copy routine already lists a dozen assignments, and a new field is easy to miss.

My fix is to move these members into a single MapColours struct in the theme header, with a defaulted operator==. Theme holds one instance as colours. ShadeParams holds another, and set_theme_colours becomes a single assignment next to the hypso lookup table. I could have had ShadeParams keep a reference or pointer to the theme instead. But the shader clearly wants its own snapshot (it is a copy the renderer uses while the theme may be edited), so a value copy of one aggregate keeps that behaviour. The equality operator will probably help later for cheaply detecting colour changes, but I won't rely on any caller of it here.

In this file, the theme serialisation code only needs its member paths rewritten. In read_required, the table of ink names paired with destination pointers now points into t.colours. The contour and index assignments and the land and line read_table calls change the same way. In read_optional, ownership still falls back to DEFAULT_OWN when its table is missing, wilderness still defaults to DEFAULT_WILDERNESS at alpha 230, and vehicleuse still falls back to default_mvum(). That last one wraps onto two lines for length, with the same logic. In encode, the tables and inks sections keep their key names and order and just read from t.colours. The file format therefore doesn't change at all: key strings, default alphas and fallbacks stay as they are.

Elsewhere the same rename has to reach every user. Palette::of reads s.colours.*. The colour_of template in the theme editing code picks field pointers, and its Ptr type is deduced from &t.sea, so that deduction has to move to &t.colours.sea. Labels stay on Theme, so the LABEL case still picks from t.labels directly. make_builtin fills the base inks and tables through colours, and the raster tests that compare against s.sea or s.flat_ground need the new path too. Anything else that touches these members will fail to compile, which is the point: the compiler finds the stragglers. One thing to check is that nothing depended on member ordering within Theme. The fields sit on either side of look and revision today, so any aggregate initialisation or field-by-field comparison of Theme probably needs a look.

One edge case is the class-0 transparent entries in the tables. These are value-initialised by the {} member initialisers, and MapColours keeps those initialisers, so an unread theme still has transparent class 0. The plain Rgba members keep whatever default Rgba itself gives, same as before.

For tests, a round trip of encode then decode on a builtin theme should reproduce an equal MapColours, which the new operator== makes direct. A theme file missing ownership or vehicleuse should still decode with DEFAULT_OWN and default_mvum(). The existing raster tests, once pointed at s.colours, should still pass unchanged in outcome, confirming the shader sees the same colours after set_theme_colours.